Simulated key presses go straight to the target window's handler, skipping the message loop's pre-translation that a real message loop performs. Because of this, dialog navigation or accelerators can't intercept keys. A window and its ancestors should get the first look at each key and character message. When one of them takes a key-down, no character should follow.

Right now KeyEvent picks the target (or the focus window), calls Deliver, and then, for a key-down, calls Translate to produce the character message. Deliver just looks the handle up and calls SendMessage, so nothing ever gets the pre-translation step that a real GetMessage/TranslateMessage loop provides. I'll have Deliver build a MSG (hwnd, message, wParam, lParam, and time from the desktop clock) and offer it to desktop_.PreTranslateMessage. That walks the window and its ancestors through a new virtual Window::PreTranslate, which defaults to false. Deliver returns false when the message was taken. KeyEvent only translates when the key-down went through, which matches the real behaviour where a handled key makes no WM_CHAR. The character message itself also goes through Deliver, so it gets pre-translated too.

There are two edge cases. For an unknown handle, Deliver returns true and changes nothing, so the keyboard state still updates. The pre-translation can also destroy the window, so I look it up again before sending. I also need to update the comment on Press. Tests should cover three things. An ancestor that takes a key-down produces no WM_KEYDOWN and no WM_CHAR in the child. Key-ups are offered too. A window destroyed during pre-translation doesn't crash delivery.